When a setup on the disc cannot be started under Wine, the installer gives the person no useful reason. Wine may be missing, its 32-bit part may be absent, or the file may be a DOS program or damaged. The installer should say which of these happened, in the edition's own language, including German, so people can fix their system.

This German message table, like the tables for the other languages, jumps from entry 51 (the free-space question) to 61. So the installer has no text to use when Wine cannot run a setup. I am adding three German entries. Entry 52 says Wine is not installed. Entry 53 says the program is 32-bit but the 32-bit part of Wine is missing. Entry 54 says the file is not something Wine can run, such as a DOS program or a damaged file. Entries 52 and 53 each give the Debian/Ubuntu command and end by asking the person to try again. Entries 53 and 54 keep the %1 placeholder so the path can be put in. The shell commands stay exactly as in English so they can be pasted.

The English, Romanian, Indonesian, Czech and Slovak tables get the same three entries. Turkish gets them as UTF-8 fallbacks. The used-offsets list in the messages test needs 52, 53 and 54 added. The English test also checks the new texts word for word. An installer test feeds in a bare "MZ" setup with a no-op wine and expects exactly one error with text 54 and Installed left at 0.